When the copy batch draws new keys, a draw that returns no key is not caught. Every draw lands in one shared variable, and the only check after each one is @@ERROR. If the key procedure quietly leaves that variable unset, the next row's key becomes the previous draw's key, or NULL on the first draw, and the transaction carries on. The result is duplicate or missing primary keys in the copied year. Any draw that yields nothing should roll back the whole batch before a row is inserted. Good draws must still give the same year-prefixed keys as now.

Right now `Batch::draw` adds an exec of `ACADEMIC..pGetUniqueKey` to the body, writing into one shared `@pkey`. Next comes an @@ERROR guard, then `select var=@s1*10000000+@pkey`. `text()` declares `@pkey` and `@s1`, plus each drawn variable as stored with an " int" suffix. The weak spot is the shared `@pkey`. The procedure might not assign its output, for example if it finds no row. That does not raise an error, so `@pkey` keeps the last draw's value, or NULL on the first draw. The key formula then silently makes a duplicate or a NULL key, and the inserts that follow use it.

I want each key drawn straight into its own variable. A freshly declared variable starts as NULL, so after the draws, "IS NULL" on each one is a clear sign that the draw produced nothing. I could keep per-draw guards and add a NULL test to each. Instead I am putting all the draws first, in a separate `m_draws` string, ahead of the insert body. Then `text()` adds one guard: @@ERROR, or any variable that is NULL, rolls back and returns. After that one `select` applies `@s1*10000000+var` to every variable in place. This guard sits between the draws and the inserts, so nothing is written unless every key came back. The NULL tests are what catch a draw that returned nothing. @@ERROR only reflects the statement right before it, so I won't treat it as cover for every exec.

`m_variables` now keeps bare names, and `text()` adds " int" when it builds the declare. `@pkey` goes away entirely. If nothing was drawn, the guard and the key select must be skipped entirely, because an empty OR list or an empty select would be invalid SQL. The batch is then just the declare of `@s1`, the year, the body and the commit. `isEmpty()` still looks only at `m_body`, which is fine because the inserts are what make a batch worth running.

The existing test of the copied batch asserts the old text, so it has to change. It should check that the declare begins with `@s1` followed by `@prg1`. It should check that the first draw comes right after `select @s1='115'` with `@prg1` as the output. It should check that `(@prg1 IS NULL)` appears among the OR'd conditions. Finally it should check that the key select rewrites `@prg1` from itself with the year prefix, ahead of the other keys, and that the batch still ends with the commit.